Measuring and converting text between UTF-8 and Shift-JIS (CP932) is slow when there is a lot of it. Every conversion sets up a new converter and tears it down again, and that setup costs far more than converting the short texts of a file or a sheet cell. The sheet layout measures thousands of such texts. Worse, when a text contains a character CP932 cannot represent, the width calculation converts it one character at a time, paying the setup once per character. Conversions and widths should give the same results as today, only much faster.

Today `Convert` takes the two encoding names, calls `iconv_open`, converts, and calls `iconv_close` before returning. `Utf8ToSjis`, `SjisToUtf8` and `SjisToUtf8Lossy` each go through it, so every call opens and closes a converter. `DisplayWidth` first tries the whole string through `Utf8ToSjis`. If that fails, it walks the string by UTF-8 sequence length and calls `Utf8ToSjis` on each character, counting 2 for any character that does not convert. A long text with one stray character therefore opens a converter for every character, and it also allocates an output string of four times the input plus 16 each time.

I want to open each of the two directions once and keep it. Only two pairs are ever used, UTF-8 to CP932 and CP932 to UTF-8. One process-wide handle is not an option because an `iconv_t` carries conversion state and cannot be shared between threads converting at the same time. A `thread_local` instance per direction avoids that and needs no locking. I will wrap the handle in a small non-copyable class that opens it in its constructor, closes it in its destructor if it is valid, and hands it out reset to its initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The reset matters because a conversion that stopped on an invalid or incomplete sequence must not leave anything behind for the next caller. The encodings are stateless, but the reset is cheap, so I keep it. `Convert` then takes the cached converter instead of two names. If the open failed it still returns nullopt, and it no longer closes anything.

For the per-character fallback in `DisplayWidth` I do not want to go back through `Utf8ToSjis`. Even with a cached converter that would allocate a string for each character. Instead I convert each sequence straight into a small stack buffer of 16 bytes. That is plenty, since a sequence of at most a few bytes becomes at most two CP932 bytes. I reset the converter before each character. A character counts as the number of output bytes if the call succeeds and consumes its whole input, and as 2 otherwise, as before.

There is one edge case. If the UTF-8 to CP932 converter cannot be opened at all, the old code counted every character as 2, because each per-character call failed. I will return the byte length of the UTF-8 text instead, which keeps the result bounded and avoids a pointless loop. It is a small change in that degenerate case, so I will note it. The whole-string attempt and the per-character loop use the same thread's converter one after the other, never overlapping, so the state handed out stays consistent.

Nothing outside this file needs a new call: the public functions keep their signatures. The handles live for the life of each thread and are closed when it exits.

Tests should pin down that results do not change. Round trips of ordinary Japanese and ASCII text must still match. Invalid CP932 bytes must still give nullopt from `SjisToUtf8` and U+FFFD from the lossy variant. A successful conversion right after a failing one must come out correct, which shows the reset works. `DisplayWidth` must still count a character CP932 cannot map as 2 while the rest of the string is measured normally. A check that conversions on two threads run concurrently without interfering would also be worth having.